In the image view, right-clicks never reach the view's own right-button handling; they fall through to the generic zoom view. Right-button press and release should be handled by the view. Also, a text-tool press should only complete a text entry while that entry's editor is actually open.

Right now CVantrelView::mousePressEvent and mouseReleaseEvent pass every non-left button to CZoomView, so OnRButtonDown and OnRButtonUp never run from real mouse input. I'll catch Qt::RightButton first in both handlers. Each one calls the view's handler with MouseFlags(event) and the event position as a QPoint, accepts the event and returns. Other buttons, such as middle, still go to the base class as before. Accepting the event keeps it from reaching the parent. On release I accept before calling OnRButtonUp, in case that handler opens something modal.

In SetUpShapePoints, the TEXTOUT branch checks m_pTextEdit to decide between completing the open entry and starting a new one. The text entry now goes through an editor that completes the text when it closes, and the editor may still exist after it is closed. So a non-null pointer no longer means an entry is open, and the check has to ask whether the edit is open instead. CloseTextEdit used to just delete the widget. I'm moving it to the text-entry code, where it completes the entry.

Tests should cover these cases. A right press and release must reach the view's handlers. With TEXTOUT and an open edit, a press must close the edit without starting a new text. A press after the edit has closed must start one.